The fuzz targets are slow. Every target reads each input twice to compare the results. Each one repeats the same steps to set up the scratch folder and check it afterward. The readers that keep numbers also copy whole tables of raw bytes just to compare them, and part of the cost goes to coverage callbacks on table scans. Inputs per second should go up, and all the rules the targets check today should still be checked.

Today each target clears the ScratchFolder, writes the input, reads it twice and requires the two results to match; all but the converter target then list the folder to confirm that only the input is left, unchanged. The reader that keeps numbers appends all of SK and P into a string for that comparison. allFinite scans tables of tens of thousands of entries while instrumented, so each comparison fires a coverage callback. contents() also calls fs::relative, which resolves every path component. I want to move the shared setup and the leftover-file check into the shared header as one routine each, so that every target gets the same rule. The second reading should happen only on some inputs. A nondeterministic result comes from something like an uncleared table, the clock or an address. It should show up on any input that reaches that code, so checking 1 input in 8 is enough. Picking at random would break replay, so I choose by an FNV-1a hash of the bytes, which means a replayed crash is checked the same way.

Instead of a byte string, a Reading can keep a 64-bit hash of the table bytes. I'll mark tableHash and allFinite no_sanitize("coverage"). In contents(), the relative path can be cut directly from the iterator's path string by dropping the folder prefix. That probably relies on path_ having the trailing form the iterator produces, which I still need to check. The converter target compares whole folder contents, so it only needs the fresh input and the sampled second run. A test should confirm that checkedTwice is stable for the same bytes and that the leftover-file check still fails when something extra is written.